The shortest round-trip text of a double is produced in several places: the residual CSV writer, the fit JSON writer, and the command-line fuzzer's local helper. Each has its own copy of the same std::to_chars snippet. These copies can drift apart, and the fuzzer's round-trip check only holds if it writes numbers exactly as the program does. There should be one shared way to write a double as its shortest round-trip text, used everywhere.

Today the fuzzer's Shortest writes a double into a 32-char buffer with std::to_chars and keeps the text up to the returned pointer. The residual CSV's AddNumbers and the JSON writer's Number repeat that same code inline. The number formatting module already holds FormatFixed and FormatColumnValue, so I'm putting a FormatShortest(double) there with the identical body. Each caller then includes ui/number_format.h and drops <charconv>.

Behaviour must stay the same. Number still returns "null" for non-finite values before formatting, now written as a ternary. AddNumbers still puts commas between values. In the fuzzer, Written joins the --eval values with commas using the shared function, so the rewritten command line uses the same text the reports do. I also need to check that the fuzz target's build links the library that contains number_format. A test should check that FormatShortest round-trips through strtod for ordinary values, negatives, extremes like denormals and the largest double, and negative zero. It should also check that the JSON still writes null for NaN and infinities.